The engine's state can be reached and changed from anywhere. Its level, trace and control data are plain public members, so the window tests and the other test suites read them and write them directly. Any code can put the engine into a state it would never reach by itself.

We want the engine to keep its state to itself. Ordinary code should get read-only views of that state and a few deliberate operations, such as loading a level or setting the time limit. Tests that really need to plant a state should still be able to, but only through one clearly test-only route. The window tests have to keep passing with unchanged behaviour.

Today the window tests work on `engine.trace`, `engine.level` and, elsewhere, `engine.control` as public data members. The `giveSolution` helper copies moves into `engine.trace.solutionText` and sets `length`, `moveCount` and `pushCount` by hand, so the window can be tested with a finished solution without running the solver. The assertions read `window_.engine().trace.length`, `.moveCount` and `engine().level.levelStatus` straight off the members. Since the engine is about to make those members private and expose `trace()`, `level()` and `control()` as const accessors, every one of these uses stops compiling.

The reads are easy to move. A check like `trace.length == 0` becomes `trace().length`, and the `const cw::Trace& t` binding in the real-solve test now binds to the accessor's result. The checks themselves stay the same: `length` and `moveCount` are zero after a new level is selected, `length` is zero after a cancel and after every non-solved outcome, and `levelStatus` is `Ready` after a long paste. Only how the tests get at the data changes.

The writes are the real question. `giveSolution` needs a mutable `cw::Trace`. I could add a public setter to the engine, something like `setSolution`, but then production code could fake a solution, and the encapsulation would be undone for the sake of tests. I could also make the window test a friend of `Engine`, but that ties the engine header to each test that needs access. I prefer one small test-only probe, `cw::EngineProbe`, in its own `probes/engine_probe.h`. It is the single friend that hands out mutable `trace(engine)` and `control(engine)` references. The test includes that header, and `giveSolution` takes a `cw::Trace&` from the probe and fills it as before. Anyone reading the code can see at once where test code reaches inside.

The same rewrite is needed in other places. The desktop test has its own copy of `giveSolution` plus `level` reads. The driver test loads through `levelToLoad()`, sets the limit with `setTimeLimit(seconds)`, reads counters through `control()`, and resets `failedCount` and `skippedCount` through the probe. The meeting-search test reads `level()` and takes `threadOneLive` from the probe's control, because `request()` on it is not const. I should grep for any remaining `.trace.`, `.level.` or `.control.` on an engine, and check that the probe header lies on the test targets' include path and is not linked into the application.

There are edge cases around `memcpy` into `solutionText`. It still copies `moves.size()` bytes with no bounds check, exactly as before. The short move strings the tests pass are presumably well within the buffer, and tightening that is not part of this work. The probe also has to return a reference to the engine's own trace, not a copy. Otherwise the later `button(window_, 1011)->isEnabled()` checks would see no solution. I also need to confirm that `window_.engine()` can still hand a non-const `Engine&` to `giveSolution`, or that the tests get the engine some other way; that still needs a look.

As for tests, the existing window tests already pin the behaviour, and they should pass without changing any expected value. The selection test is the one that exercises the probe path. It plants a solution, checks that button 1011 is enabled, selects another level, and then expects the trace to be empty and the button disabled. That covers both the write through the probe and the read through the accessor.